When a palace has no major star, the sector reading takes its primaries from the opposite palace and lists them in the heading as if they were the palace's own. Nothing tells the reader that the stars were borrowed. I want a short italic line saying the palace has no major star and is read through the opposite palace's stars. The line must appear only when something was actually borrowed, not when the opposite palace is empty too.

For sector 5, palace 2, the reading currently lists Astre 64 and Astre 8 in its bold heading, followed by "\par" and then the rule text "Texte 2.". Those stars come from palace 8, the opposite palace, because palace 2 has no major star. The reader cannot tell that apart from stars sitting in palace 2 itself. The cause is simply that the borrowing happens silently. The heading and the secondary significations are already correct: the retained aspects stay "2,4,", and the secondary block keeps Astre 33 and Astre 8. So I only want to insert one italic sentence between the heading's "\par" and the rule text, ending with its own "\par". I'd rather put it there than fold it into the heading, because it explains the heading and should read as a note, not as a star name.

The edge case is when there is nothing to borrow. Palace 3 and its opposite 9 both lack a major star, so the heading is empty and the "S5,P0" rule applies. There the output must stay exactly "} : \par Texte 1.}", with no note claiming a borrowing that didn't happen. So the condition is probably "primaries actually taken from the opposite", not just "this palace is empty". Sector 8 never borrows, and its existing expectations should keep passing unchanged. The tests should pin down the exact note text and where it sits in the palace-2 case, and the absence of the note in the palace-3 case.